In rendered formulas, a slanted letter whose ink reaches left of its origin, such as the foot of an italic f, can collide with what comes before it. This is visible after a subscript, for example f_s following t_d, where the f's tail runs into the d. Today only ink past a glyph's right edge is measured. We want the leftward overhang measured too, so that layout can keep a subscript and the next letter's ink apart.

Today imgui_overhang decodes the whole string, keeps only the last code point, and returns how far that glyph's bitmap right edge (X1) extends past its AdvanceX, scaled by size over the font's FontSize. Nothing reports ink to the left of the first glyph's origin, so a negative X0 on an italic f is invisible to layout, and a subscript sitting low at the right of the previous item collides with it. My plan is to change the callback to return both sides at once in a MathOverhang. The left value comes from the first glyph as max(-X0, 0); the right value is computed as before from the last glyph. A second callback would mean decoding and looking up the font twice, and the layout code already treats overhang as a single property of a box. I decode the first code point once, then walk on to find the last. For a single-character text, first and last are the same glyph. Empty text, code points above 0xFFFF, and missing glyphs all leave that side at zero. The scale is computed once.

Every consumer has to follow. layout_text_run clamps both sides, layout_row shifts an item by its left overhang after a subscript and records a leading left overhang, and layout_scripts passes the base's left overhang through. The fake metrics in the tests need a left value for a leading "f". Tests should pin down the gap between a subscript and a following f, and also that a plain L f lets the f's foot reach under the L.